The setup for the font table tests runs the external font generator once for each of the twenty table rows, even though most rows only need an ordinary font and a few need an outlined one. Twenty tool runs in every test's setup probably make this fixture slow for little benefit. I want the fixture to build only a small set of distinct fonts and reuse them across the rows. Every row must still find its binary and page files under its own names, and the outlined-versus-plain split must stay the same.

Right now `SetUp` loops over twenty rows and calls `qzk_fontgen` for each. It picks the size as 12 + r % 8 and the spacing as r % 3, and adds `--outline 1` for rows 11 and above. Each run writes its `--bin` output to `src / kRows[r][1]` and its page to `kRows[r][2]` plus ".tga". The 29-entry `table` is then filled from `kRows`, with empty params after row 20. Since each test runs this setup, the cost comes from the twenty separate process launches. The varied sizes and spacings add little, because rows only need to load and be told apart.

I plan to generate three variants once into scratch paths from `folder.file`: size 12 with no outline, size 17 with no outline, and size 15 with `--outline 1`. Spacing follows the variant index. Then I copy the matching pair into `src` under each row's expected names. Rows 11 and up get the outlined variant, and rows below 11 alternate between the two plain ones by r % 2. Copying is simpler than teaching the table to share file names, and it leaves `kRows` and the `table` construction as they are. I use `overwrite_existing` so a copy never fails if a target already exists. The `<< v` message still says which generator run failed.

Neighbouring rows below 11 still differ in size, but rows are no longer all distinct. So I need to check whether any test in this fixture expects a row's exact point size, spacing or glyph metrics. Such a test would now see 12, 17 or 15 and needs its expectation updated. The tests should still show that outlined rows load as outlined and that each of the twenty rows resolves its own files.